The extractor carries the raw command letter around: it stores it on the shared I/O state, passes it into every next-volume call, and compares it against the test letter while handling each file. The volume switcher ignores it, since every command continues the same way. Bounded name copies are also written out by hand in many places, each with its own terminator line. I want this plumbing simplified so that a test run and name truncation behave exactly as they do now but are easier to read and harder to get wrong.

Today `Extractor::run` saves `options.command` into `commandLetter`, a field that lives on `UnpackIO`, and forwards it to `::switchToNextVolume` from `switchToNextVolume` and from both volume-end paths in `processBlock`. The switcher only casts the letter to void. The one real use is in `extractFile`, which compares it with `kCommandTest` on every entry. I will drop the parameter from `switchToNextVolume` and its declaration, remove the field from `UnpackIO` and from its `reset`, and have `run` work out a single `testRun` flag on `Extractor`. `kCommandTest` moves next to that check. Keeping the letter and comparing it in more places would spread a detail that only the test decision needs.

The copies follow one pattern: copy `kPathCapacity - 1` characters with `copyBounded` or `wideCopyMax`, then write a terminator at the last slot. Two of the files also keep their own local `copyName` helper. I will use `copyTextMax(destination, source, capacity)`, which takes the full buffer size, for both narrow and wide text, and delete the local helpers. The offset case in `restoreStream` becomes a capacity of `kPathCapacity - prefix`, and the result should still end at the same byte. In `run`, the archive-name loop now passes the full `kPathCapacity` to `archiveNames.next` and drops its two manual terminators. That is only correct if `next` terminates within the capacity it is given, which I still need to check.

Tests should pin down three things. Names at or above the capacity are cut to the same length and terminated as before, for both narrow and wide text. A test command still creates no folders or output files, but it still sets `previousTested`. Multi-volume archives still switch volumes, and still report the `kExitWarning` code when the next volume cannot be found.